Several lines in the file-location code run past the project's line-length limit, which makes them awkward to read and review. They should be brought within the limit, matching the wrapping elsewhere in the project, with no change in what the code does.

Two spots here run too long. In `readable_file`, a single `if` combines three failure tests: `stat` failing, the path not being a regular file, and `access` refusing `R_OK`. In `start_directory_candidate`, the `same` initialiser comparing `identity_from(there)` with `identity_from(*here)` through `same_file` overflows the line. For the second I only need to break after the `=`, the way other long initialisers in the project are wrapped. For the first I could split the negated chain across lines as it stands, but it reads more clearly as a positive `found` flag built with `&&`, followed by a short return of `nullopt`. By De Morgan this is the same test, and short-circuiting still calls `access` only after `stat` succeeds and the mode is regular.

Nothing else needs to change in this file. A test should pin that the start-directory path is returned only when it leads to the same file as the bare name, and that the bare name is returned when another directory holds a different file of that name.